When a field refuses to be left, for example because a Registro ANS is invalid, the error appears in the message box. After the user answers it with Enter, keystrokes typed immediately should go into the field that kept the focus. Today that is not dependable. Whether the typing lands there seems to depend on whether the window manager hands activation back to the editing window, and with no window manager it may not. Users who type straight on after dismissing the error lose what they typed. The field must get those keys, and the editing window must be active again.

The flow works like this. The focus tracker, TRastreadorFoco, calls a registered check when the user leaves a field. That check can show a message through ExibeMensagem, which goes to the installed CaixaMensagemTolv and from there to a modal TFormMessageTolv, and then refuse the exit. After the box closes, the field still holds the focus inside its window. What I can't yet rely on is that the window becomes the active window again. If it doesn't, QApplication's focus widget and active window do not point at the field, and keys typed right away go nowhere. With a window manager this may sometimes hide itself. Under the test platform there is none, so I expect the gap to show up.

The fix belongs on the message box side. When the modal form closes, it should give activation back to the window that was active before it, so the field is ready to take keys whatever the platform does. Patching each editor's refusal handler would spread the same workaround across every screen. It would also miss refusals that come from the tracker in general. The box is the one place all these messages go through, so that is where I'll put it. Exactly how activation is restored, and whether AtivaJanela can be reused for it, still needs a look.

The test should copy what a user does as closely as it can. It builds a window with two TTolvEdit fields bound to TTexto data and activates it with AtivaJanela. It then registers a refusing check for the first field. That check schedules the answer for the next event-loop turn. It waits with qWaitFor until the box is the active window, presses Return on it, shows the error and returns false. The user types "12" and presses Tab, and the test cancels the registration. It then asserts the focus is still on the field and types "34" into whatever holds the focus. The test pins down three things: the field reads "1234", the focus stays on the field, and the active window is the editing window again.

There are edge cases to cover. The answer has to arrive only after the box is really in front, not before it opens. The registration must be cancelled before the second round of typing so that no other exit runs the check. The previous message box must be reinstalled at the end so other tests are not affected.